The command-line archive export writes one CSV file per frame type for a chosen time range, but all of that logic sits inline in the command's range-reading function. The window is gaining archive commands that need the same per-range CSV export. The same files, headers, separators and per-file status reporting should come from one shared place, so the command line and the UI cannot drift apart.

Today readArchiveRange, when csv is set, walks kAllFrameTypes and skips types whose count is zero. For each remaining type it builds a producer that writes the CSV header and then appends one line per archived frame from forEachFrame. It flushes whenever the text reaches 64 KiB and hands the whole thing to writeFileSafely, with the archive path in the keep list. Any archive read error is folded into the ExportResult. Each result's statusText is printed, and a failure sets status to 1. Nothing in this is command-line specific except the printing, and the new UI archive commands file already includes "archive/range_export.h", so it needs to be callable from there.

I plan to move the loop into archive::writeRangeCsvFiles. It takes the archive, range, counts, output base, separator and keep list, plus a callback invoked per file as it finishes. The callback lets the command line keep printing each status line as it goes instead of only at the end. It also returns the vector of results, so here I only need to set status to 1 if any result is not ok. The behaviour to preserve is that the error string is cleared before each file and a read error marks that file failed, and that the archive stays in keep. A test should run a range export through the command line and check the per-type CSV files and exit status. Probably the UI side should also check that it produces identical files.